Several declarations in the sharing panel registry header run well past the column limit the rest of the code keeps to. Examples are the Factory alias and the makePanel declaration. The header should be wrapped to fit that width like the surrounding sources, so it reads cleanly and a formatter pass over it has nothing left to change.

SharingPanelRegistry declares its Factory alias, a std::function returning a std::unique_ptr<SharingServiceProtocol> from a SharingWindowController&, on one long line. The makePanel declaration is also one long line. Both go beyond the width used elsewhere. The cause is only formatting, not behaviour. The same reflow is going on across the sharing code: the matching makePanel definition, SharingWindowController's constructors and the delegate overrides, and a few other headers and sources. This header should match them.

I break the alias after the equals sign and indent the std::function type onto a continuation line. I wrap makePanel's parameter list so the second parameter lines up under the first. The tokens, signatures, const qualifiers and comments stay exactly as they are. Nothing semantic moves, so no test needs to change. The check is that the project still builds and a formatter run over the file reports nothing more to change.